When a program has an error outside a step, or an earlier step fails, the next DUALMAP step is logged as ending with return code 1 even when it runs cleanly. Each step's reported code should show only that step's own outcome (0 here). The run's exit status should still be 1.

Two command-level cases show the problem. In FailedStepDoesNotStopTheNext, step 1 ends with return code 3000 and step 2 is logged with return code 1. In StatementOutsideAStep, "proc print; run;" draws the "statement outside a DUALMAP step" error, and the DUALMAP step after it is logged with return code 1. Probably the per-step code is taken from a flag or status that builds up across the whole run, so an earlier problem spills into the next step's line. I will reset that state at the start of each step, or take the code from the step's own result. I won't lower the code in the message. The run still has to exit with status 1, because an error did happen.

The tests should keep checking r.status == 1 and the original failure messages. They should then expect "step 2 ended with return code 0" and "step 1 ended with return code 0". I still need to check that a step which really fails on its own keeps its nonzero code, such as the 3000 here.